When a deleted message has a folded subject (a header continued on the next line), the sender notice quotes only the first physical line, and any encoded-words in it are decoded on their own. The report, however, shows the whole decoded subject. The notice should quote the subject exactly as the user saw it in the report or table, so that the sender recognises their message.

Today quotedSubject takes only the raw subject bytes and runs MimeText::decodeHeader on them. The pending-notice list keeps the subject as it came, and for a folded header that is just the first line, " WIN =?UTF-8?Q?gro=C3=9F?=". The " and more" continuation is lost, even though the all-accounts report showed " WIN groß and more". The text the user saw exists at the point where a notice is queued: summary.subjectText in classifyAllAccounts, and the table's subject cell in CheckRun::addNotice. So the entry should carry that shown text next to the raw bytes.

I'll pass the whole PendingNotices::Entry to quotedSubject. It uses shownSubject when it is non-empty and falls back to decoding the raw bytes otherwise, which covers older entries and callers that pass no shown text. The raw subject stays as it came. The Entry and notices.add also need the new field, and PendingNotices.h gets included in this header because quotedSubject now takes a PendingNotices::Entry. A test should check that a folded, encoded subject is quoted whole as " WIN groß and more", that the charset switches from us-ascii to utf-8, and that the stored subject remains the raw first line.